The Lua bindings carry deliberately kept odd behaviours, such as wrapping a port number to its low sixteen bits, as bare literals scattered through files. Each call that reports success or failure builds its own numeric result. These behaviours should be named in one place, and every binding should report outcomes the same way.

Today `PortArgument` truncates the Lua number through `TruncateNumber`, casts it to unsigned and masks it with a literal 0xFFFFu. A port above the sixteen-bit range therefore wraps instead of being refused, and that wrap has to stay. Other modules are moving their kept values, like the one-hour wait and the largest receive, into common/kept_quirks.h. So I include that header here and mask with `PortBits`, which keeps the behaviour and gives the quirk a name. `NumberResult` only pushes a double. Callers that answer success or failure each choose their own numbers, so I add `OutcomeResult`. It pushes 1 on success or `FailedNumber` otherwise, and returns `NumberResult`'s count.

The header that declares these helpers needs the new declaration. Callers that push their own 1 or failure number probably need a look so they can switch over. Tests should check that a port one past the sixteen-bit range wraps to its low bits. They should also check that `OutcomeResult` pushes exactly 1 or the failure number and reports one result.